The world and clump move queries should tolerate being handed nothing to collide against, such as a stage loaded without its world or a missing wall clump, or a null move. Such a call should leave the move whole and report no collision instead of misbehaving.

A stage can exist without its world, and a wall clump can be absent. Callers probably pass those null pointers straight into MoveAgainstWorld and MoveAgainstClump, and it still needs a look whether today's code dereferences them before doing anything else. The same applies to a null move pointer. The contract I want is simple. With nothing to move against, the move passes through untouched and the function returns false, because nothing shortened it. Guarding this inside the queries is better than making every caller check for a missing world or clump, since the "no obstacle" answer is the natural result anyway.

The test extends the existing touched-surface case. It passes a null world with kMoveStop and a null clump with kMoveSlide, and expects both calls to return false. It also checks that move.x stays exactly 20. Last, it calls with a real world but a null move and expects false there too. Both move modes should be covered so neither branch slips past the guard.